Looking up a file through the file system always comes back empty today, because nothing reads the two archives it was given. Lookups should return the bytes of the named entry, trying the main archive first and then the overlay. Until then, nothing that loads game data can work.

At the moment `initialise` stores the two archive spans in `main_` and `overlay_`, and `get` ignores its path and returns `std::nullopt`. Its comment says the archive reader is not wired in yet. The reader now exists. `ArchiveReader::extract` takes a password, a name and a `MemoryArchive`, and it matches names without regard to case or to '/', '\' and '_'. That matches the promise in `get`'s comment. So `get` should ask the main archive first, fall back to the overlay, and return the first hit. The password stays empty, since passwords are not supported.

`extract` writes the archive's cursor and the reader's scratch state, but `get` is const. The reader and both `MemoryArchive` members become `mutable`. Lookups run on the program's one thread, so the shared scratch state is acceptable. `initialise` wraps each span with position 0.

A miss or a corrupt entry logs nothing, because callers decide what a miss means. I'll note that in the header. Tests should pin down two things: a name present in both archives comes from the main one, and a name only in the overlay is still found.